The Pellwire client's tests cannot reliably reach every client state and play one event to it. Reply and connect time-outs rely on short real timers, which can run out on a busy machine and make tests flaky. Each test file also builds its own HTTP requests. Configuration and tweaks are fixed when the client is built, so a test cannot vary them. The shared client fixture should let a test put the client into any named state, end a pending wait on demand, build requests in one common way, and build the client with its own configuration and tweaks.

Today `ClientTest::makeClient` builds the client with a fixed `lumo::AuthData` and an `OrvaloSyncClientConfigurationProvider` made from an empty `std::unordered_map`. A test has no way to feed in configuration values or auth tweaks. The only driving helpers are `connectClient`, `answerInit`, `drain` and `waitForState`, so a test that needs the client in, say, Disconnecting or WaitOffloadSocketClosed has to repeat the whole sequence of calls itself. Time-outs are exercised by letting real timers expire. With reply and connecting waits of a couple of seconds, that is both slow and at the mercy of scheduling.

I want a table-driven suite: one event per state, checking where the client goes next. That needs three things from the fixture. The first is a way to reach each `PellwireStates` value from a fresh client. The second is a way to end a pending wait without sleeping. The third is a client built from fixture members, so each test can set `configuration` and `tweaks` before `makeClient`. I am making the timings long so that real work never times out by accident. A test that wants a time-out then asks for it directly: `expireLast` waits until the transport has recorded a message of the given method, then hands that message to `client->requestTimeoutMethod`. This is the same path a real timer would take, but it is deterministic.

`bringTo` uses only the client's public entry points, not internal state. TransportConnecting comes from `connect`. Initialising comes from `onTransportConnected`. Reconnecting comes from a transport drop with `TransportError::ServiceUnavailable`. Final comes from a drop with `InvalidSslCertificate`, which the client probably treats as unrecoverable. The connected-side states start from `connectClient`. From there, `updateToken` gives Updating, `addNotificationCtx` gives UpdateRegistration, and `disconnect` gives Disconnecting. A close frame with code 308 gives WaitOffloadSocketClosed. TransportDisconnecting needs one more step: wait for Disconnecting, wait for exactly one CLOSE sent, then reply 200 to it. The helper ends by checking that the wanted state is reached, and it reports the current state's name when it is not. Disconnected needs nothing.

Building a request is currently a private helper in the requests test file. I am moving it into the fixture as a free `httpRequest` so the state tests can send upstream requests too. Its behaviour stays the same: a payload only when the body is non-empty, and the headers moved into the `TNHttpRequest`. This means including `TNHttpRequest.h` here. The fixture header has to declare `httpRequest`, `expireLast`, `bringTo`, and the `tweaks` and `configuration` members. The requests test has to call `httpRequest` instead of its old helper. All of this still needs checking across the other fixtures that use `ClientTest`.

One edge case: the helpers use `ASSERT_TRUE` inside void functions, so a failure returns only from the helper, not from the test. A caller that carries on after a failed `bringTo` will get confusing follow-on failures. That is probably acceptable for diagnostics, but a caller could check `HasFatalFailure` if it matters. Another edge case: Reconnecting only holds still if the reconnect delay is long. The state-table fixture sets both reconnect delays to 60000ms for that reason. Under the short default delays, Reconnecting would pass quickly.

The tests should pin down that `bringTo` lands in every state for a fresh client. They should check that each expired wait moves the client to the expected next state, with the right observer report and transport disconnect request. They should check that a transport drop in each state goes where it should. The existing request tests must still pass against the shared helper.